The options code constructs the graph room's clsGraphDefaults objects directly and includes its header, so the settings core cannot build or link without the graph code. The core should still give every options object its line and bar default styles, without that dependency.

Today clsApplicationOptions includes the clsGraphDefaults header and builds m_DefaultGraph_Line and m_DefaultGraph_Bar with make_unique, using draw types 1 and 2. Almost everything it does with them already goes through IGraphDefaultStyle: loading, saving, copying and XML writes. Only construction, destruction, and the DefaultGraph_Line and DefaultGraph_Bar accessors need the concrete type. My plan is to have the graph room register a factory while the core library loads. It returns the object under a unique_ptr with a function-pointer deleter, so the core never needs the complete type to destroy it. It also returns an IGraphDefaultStyle pointer to the same object, so the core never casts. The options code then calls through Style, and the accessors dereference Graph.

Another option is a virtual destructor on the interface, but the accessors still hand out clsGraphDefaults&, so I keep both views. If no maker is registered, MakeGraphDefaults must end the program with a message rather than leave a null style for later dereferences. Tests should check that both styles exist after setup and report draw types 1 and 2. They should also check that save and load round-trip through the interface and that the deleter runs.